HttpsClient::perform currently agrees to whatever TLS version the server offers, old ones included, and libcurl rewrites "." and ".." segments in request paths before sending them. Connections should refuse anything older than TLS 1.2, and paths should be sent exactly as the caller built them.

HttpsClient::perform sets up the curl handle with peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2), a limit of 5 redirects, and an optional CAINFO from request.caFile. Nothing sets a minimum protocol version, so the floor is whatever libcurl and the TLS backend allow by default. Nothing controls path handling either, so libcurl squashes dot segments and the path on the wire can differ from what the caller wrote. I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, which acts as a floor and leaves newer versions open. A server that only offers older versions then fails to connect, and that is the behaviour I want. I also set CURLOPT_PATH_AS_IS to 1.

Callers that depend on dot segments being normalised need a look, because their paths now go out unchanged. I am not sure whether CURLOPT_PATH_AS_IS also applies to redirect targets, so I should check that. Tests should show a handshake failing against a server capped below TLS 1.2 and working against 1.2 or later. A second test should show a path containing "/../" arriving at the server unchanged.